The main grid test's "too narrow for all columns" check shrinks the whole window and then waits up to five seconds for the folder column to settle. That is slow and depends on how the window gets resized. It also never confirms that the grid actually scrolls, or that the layout recovers afterwards. I want a direct, repeatable check of this behaviour.

Right now the step calls resizeTo(500) and polls with QTest::qWaitFor until the folder column's width equals TDupGridColumns::MinimumWidth, allowing up to 5000 ms. Whether the window really becomes that narrow depends on the platform and on the window's own minimum size, and the polling hides timing effects. The step only asserts the folder width. It says nothing about the header being wider than the viewport, which is what "the grid scrolls" means.

The test already widens a column by dragging with DragColumnEdge, so I'll produce the crowding the same way. Dragging the FileNameColumn edge by 1500 should push the folder column down to MinimumWidth and make header->length() exceed grid->viewport()->width(). Then I drag back by -1500 and expect the name column to return exactly to `name` and fills() to hold again. That also pins down that the folder column takes back the free width once there is room. This stays synchronous, so no wait is needed. The tooltip part that follows is unaffected.